The SNMP bridge starts a new `kvn` process for every request. On a full walk that means one process per object, which is slow and loads the host. net-snmp's snmpd can instead keep one pass-through program running and send it request after request. `kvn` should support that as `kvn -p`, alongside the existing `-g`, `-n` and `-s`.

The request and answer pipes are also created open to every user. They should be limited to the daemon's user and a configurable group that the SNMP agent runs as.

Finally, oversized requests should be reported without flooding the log.

Today an external agent runs `kvn -g`, `kvn -n` or `kvn -s` once per request. Each run parses the OID, opens the two FIFOs, locks the request pipe, writes the request and reads the daemon's answer. `snmp_init` creates those FIFOs with modes 0666 and 0644 whatever the umask, so any local user can write requests and read answers. Requests longer than SNMP_REQUEST_MAX are discarded on the daemon side. Nothing limits how often that gets reported, so a misbehaving client could probably fill the log.

For the persistent mode I will follow net-snmp's `pass_persist` protocol. Each command is a line. PING answers PONG. "get" and "getnext", each followed by an OID line, answer the same three lines as `-g`/`-n`, or NONE. "set" reads its OID line and its type-and-value line and answers not-writable. Other lines are ignored. An empty line or the end of the input ends the program with 0. Rather than copying the body of `snmp_client_get`, I will split out `snmp_client_ask`. It does one get or get-next into a caller's buffer of at least SNMP_READ_SIZE + 1 bytes and returns the exit code, with the length set to 0 for no such object. `snmp_client_get` prints that answer and `snmp_client_persist` writes it back, so both modes share the same OID parsing and locking. `snmp_client_persist` takes FILE pointers instead of using stdin and stdout directly, so a test can feed it a script. In `kvn_main`, `-p` takes no argument and nothing may follow it.

Edge cases for the persistent loop. A line longer than SNMP_PERSIST_LINE must not be half-read and then parsed as two commands. When a pipe cannot be opened or locked, `snmp_client_ask` returns 69 with length 0. I have to decide whether the loop answers NONE and keeps serving or stops, bearing in mind that snmpd restarts the program if it exits. A get or getnext that ends at EOF before its OID line should end cleanly.

For the pipes, the modes become 0660 for requests and 0640 for answers. The request pipe needs group write because the client locks it, and locking takes write access. The pipes are owned by the group that the `snmpgroup` parameter names. The code already takes the easy way, a chmod by path after mkfifo, but the path could be replaced between the two calls. So I will create the FIFO as 0600, open it with O_NOFOLLOW, check with fstat that it really is a FIFO, then fchmod and fchown the open descriptor. This also fixes a leftover from an earlier run that has the wrong mode. If the group name is unknown, I log it and fall back to the default group. If fchown fails, I log it and the pipe keeps the daemon's own group. Neither case stops the daemon, while a failure to create or open still exits with 71. Changing the parameter with `set` must regroup both pipes again.

For oversized requests, `snmp_discard_due` counts each discard. It reports that a warning is due the first time, and after that at most once per SNMP_WARN_INTERVAL seconds, returning the number discarded since the last warning, the current one included. The snmp state needs the counter and the time of the last warning.

Tests should cover the following. `snmp_discard_due` should give a count of 1 the first time, stay silent within the interval, and report the accumulated count once the interval has passed. `snmp_client_persist` should be driven with a scripted input covering PING, set, an ignored line, an empty line and plain EOF. For the pipes, check the final modes and that a non-FIFO leftover gets replaced.